The staging loop's handling of a finished download is harder to follow than it needs to be. To tell whether a failure is worth another attempt, it rethrows the download's error and sorts it by exception type. It keeps its own retry count, which duplicates the one in the plain retry loop. It also tracks commit order and the first failure in loose fields. A finished download should state plainly whether it completed, hit a retryable transfer failure, or could not write its file. Retry counting should be shared, and ordered outcomes kept in one place. Behaviour should not change.

Today `DownloadSet::Finished` carries only an `id` and an `exception_ptr`. It is null when the file is complete; otherwise it holds a CurlError, IOError or OSError. `attemptEnded` rethrows that error. On a CurlError it bumps `item.failures`, calls `reportTransferFailure`, and gives up once `failures >= kTransferAttempts`. Any other `common::Error` goes to `fail`. `attempt` catches every `common::Error` from `downloads_.start` and feeds it through the same rethrow path. The run's order bookkeeping lives in `committed_` and in `firstFailure_`, which starts at `requests.size()`, and `abandoned` means `index > firstFailure_`. `runWithRetries` keeps its own failure counter with the same limit test.

`DownloadSet::wait` already catches the error from `finish()`, so it knows which kind it has. I'll have it record that directly. `Finished` gets a `Result`: `kComplete`, `kTransferFailed` with the "URL: MESSAGE" text in `message`, or `kFileFailed` with `error` kept to be raised in its turn. Keeping a bare `exception_ptr` and adding a classifying helper would leave every consumer rethrowing just to learn which case it has.

The retry count becomes a small `RetryBudget`. Its `spend()` returns true while `++failures_ < maxAttempts_`, which is exactly the negation of the old give-up test, so the attempt limit and the numbers passed to `reportTransferFailure` stay the same. Both `runWithRetries` and each `Item` use it. The outcome enum moves out as `StageOutcome`, and `committed_` and `firstFailure_` give way to a `StagingLedger`. With the ledger, `run` asks `finished()` and `abandoned` delegates to it. `attemptEnded` takes the whole `Finished`. A new `transferFailed(index, message)` handles the retryable case. `attempt` now splits its catch: a CurlError at start goes to `transferFailed`, and any other error goes straight to `fail`. `Item::error` then only ever holds the error that ends the run.

The edge case I must watch is `checksDueNow`. It used to stop at `nextCheck_ < min(size, firstFailure_)`, which is strictly below the first failure. It becomes `nextCheck_ < size && !abandoned(nextCheck_)`. If the ledger keeps `index > firstFailure` as its meaning of abandoned, the failing index itself becomes checkable where it was not before. I need to look at the ledger's definition and make the two bounds agree. Other users of `Finished` must change too. The DownloadSet test helper `messageOf` now takes the whole `Finished` and returns `message` when there is no error, which is empty for a complete file. The small command-line program that rethrows `end.error` would silently ignore a transfer failure. It has to print `end.message` and return 1 when the result is not `kComplete`.

Tests should pin down several things. DownloadSet tests should still see the "URL: MESSAGE" text for failed transfers and an empty string for finished ones. `RetryBudget` should allow retries for the first `maxAttempts - 1` failures and refuse at the last. `runWithRetries` should give up after exactly `maxAttempts` failures. The ledger should hand out outcomes strictly in request order and stop at the first failure. The check boundary should be covered: a request after a known failure is never checked.